The extended string grid has an IntelliPan setting, but pressing the wheel button does nothing: the grid cannot be panned by moving the mouse away from a starting point, and no directional panning cursor appears. Mouse-wheel scrolling also goes straight to the base grid, so the grid's own wheel behaviour (whole notches, leftover wheel distance, zoom and similar) is never applied. I want wheel-button panning with a cursor that shows the current direction, and wheel turns handled by the grid itself whenever no panning is under way, without disturbing selection tracking or the row sync with a linked grid.

Right now WndProc skips straight to TBaseGrid::WndProc in its first early branch. Otherwise it records the old selection, handles the edit-done message and later forwards every message to the base grid, including WM_MOUSEWHEEL. It then checks the shared Alive flag and syncs the row to FSyncGrid. Nothing ever intercepts the messages that start, move or end panning. The grid's cursors come from GridCursor, which sits in an anonymous namespace. It calls InitGridControlResources the first time Screen->Cursors has no entry for a number. The panning code will live in its own source file and needs the same lazy loading for the pan cursors, which the artwork tool now writes as numbers 8000 to 8008.

So I am taking the cursor helper out of the anonymous namespace. At namespace scope a name like GridCursor is too generic, so I am renaming it GridResourceCursor and updating its two callers in WMSetCursor. HasBlinkTag stays file-local, so the namespace now closes right after it. Sharing the helper beats duplicating the load-on-first-use check in the pan file.

In WndProc, the panning code gets the first look at each message, right after the early base-grid branch and before OldSelection is captured. A message that panning consumes then returns early, so it never reaches edit-done handling or the selection and row bookkeeping. A wheel message goes to the grid's own wheel handler only when Panning() is false. While panning is active it still falls through to the base grid. Either way the Alive check afterwards still guards against a handler freeing the grid.

Tests should pin down a few things. A wheel notch must scroll through the grid's handler. A partial wheel delta must carry over to the next turn. The wheel button must start panning and show a pan cursor, and that cursor must load even on first use. A click or key must end panning. Existing click tests probably need loosening where the sizing checks now log extra events.